A batch run currently reacts to the stored cancel value in the settings configuration, which scans and downloads also write and which gets saved to the settings file. A leftover value there can stop a batch that nobody cancelled, and the batch can change what gets saved. Only the CANCELAR button should stop a batch, and the stored value should come out of a batch unchanged.

Right now the batch loop probably checks `settings.config.Cancelado`, and it may also clear or set it. That field has two jobs. It is how a scan or a download tells the user the work was cancelled, and it is a value written to the settings file. A batch started after a cancelled scan would see `Cancelado` set and stop early, or it would reset the field and change what gets persisted. The batch already has its own cancel token, `state.cancel`, which CANCELAR sets. I want `runBatch` to look only at that token for stopping, and to leave `Cancelado` as it is. I'll check every place in the batch path that reads or writes `Cancelado` and drop it. I won't try to sync the two values, because that keeps the coupling.

The test sets `Cancelado` to 1 before the run. It also sets it again after each image through `afterImage`, to cover a value that shows up mid-run. With four scanned images, every entry should end up saved and there should be exactly one batch end reporting four converted. `Cancelado` should still be 1 afterwards, and the token should still not be requested.